A focused edit box ignores the keyboard and mouse: typing, caret keys, clicks and drags do nothing, and it has no Edit menu. It should edit text like a normal field, with undo and redo reachable from a menu. On Windows, a character beyond U+FFFF typed into a window must reach the focused box as one whole character, not as two broken halves.

Today `EditBox::Describe` overrides only graphics loading and unloading, post-create, resizing and resize. It overrides no key or mouse handler, so input never reaches the text. The `readOnly` and `useTab` properties only flip bits. `UpdateHistoryItems` is an empty stub, because the box has no "Edit" menu to update. I'll override `OnActivate`, `OnKeyDown`, `OnKeyHit`, the mouse move handler and the left, right and middle button handlers. The shared edit header gets declarations for the key, mouse and menu code. `Construct` builds an auto-scroll timer and the Edit menu and reports failure if either fails. `Destruct` frees the timer. `readOnly` and `useTab` get their own setters so the matching menu items follow them. The empty history stub goes, since the menu code now provides it.

The edit box fuzz test should drive `OnKeyHit` with random keys, modifiers and characters. One key can record several undo steps, such as block indentation or an automatic closing brace. The history positions in between are never observed, so the test marks them as unknown instead of comparing them. On the Win32 side I want a test that puts an edit box inside a root, activates it, and posts the two UTF-16 halves 0xD83D and 0xDE00 as separate WM_CHAR messages to the root. It then checks that the box's contents are exactly the four UTF-8 bytes F0 9F 98 80. That pins down two things: the halves are joined before they reach the box, and the root forwards typed characters to its focused child. How the window procedure pairs surrogates today still needs a look. The test holds a reference on the box and destroys it at the end.